The check that New with unsaved changes handles Cancel is duplicated. The unsaved-work test for New asserts what Cancel leaves in place: the question asked, the object count, the document name, the window title and the modified flag. The main window's test checks Cancel on New as well. When the two drift, it is unclear which one owns that behaviour. Each suite should check one thing. The main window's test covers Cancel (and Discard's effect on document and history) in full. The unsaved-work test keeps to saving: Save writes the old file, Discard writes nothing, and the new document has no file.

Right now NewWithChangesAsksFirstAndTheNewDocumentHasNoFile starts by answering Cancel. It then checks that the question was kQuestion, that one object remains, that documentName() is still the path, that the title still shows the path and that the model is still modified. Only after that does it go through Save and then Discard. The main window's NewAnsweredWithCancel… test already checks that Cancel leaves one object, the running operation, no cancels and an undo depth of 1. I'm extending that test to capture the message box text and to assert the document name "wafer.vxf" and the title "Voxfab  wafer.vxf". Once that lands, the Cancel block here checks nothing new.

So I'll drop the Cancel block from this test and add a header comment saying where Cancel and Discard's effects on the document and its history are checked. The test then starts straight from answerUnsavedQuestion with Save. The inline comments for "Save" and "Discard" fold into that header. The final title check after Discard also goes, because the Save step has already asserted the plain "Voxfab" title and title handling now belongs to the main-window test. I'm keeping what is specific to files: after Save, the path is written and the new document has no name; after Discard, contents(path) is unchanged; the scene is empty; and the window then closes without asking.

There is one edge to watch. The Save step now runs with no earlier prompt, so `asked` starts empty, and the EXPECT_EQ on kQuestion still proves the question came up. Both tests must keep asking the same question text, and the main-window test will catch it if the Cancel path ever mutates the scene.